The test fixture that builds the menu and main window over a fresh database has its own destructor. It resets the menu, then the main window, then clears the working-date source by hand. That manual unhooking means the fixture knows about wiring that the main window should undo itself. A real shutdown, which has no such fixture, could leave a dangling date source. Teardown should rest on the windows' own clean-up, with the intended order documented. The fixture's pointer and reference spelling should also match the style used across the other test helpers.

Right now `~FrameFixture` does three things. It calls `menu.reset()`, then `mainDlg.reset()`, then `SetWorkingDateSource(nullptr)`. The last call is there because the main window registers itself as the working-date source when it is wired up, and the fixture has to unhook it. That works only in tests. Any other owner of these windows would need to repeat the same step, which means the main window is not cleaning up after itself. The fix I want is for the main window to drop the working-date source when it is destroyed. I still need to check, and probably adjust, `CDlgMainDlg`'s destructor so that it does this. With that in place, the fixture's destructor adds nothing and can go.

Removing the destructor only works if the implicit destruction keeps the same order: menu first, then the main window. Members are destroyed in reverse declaration order, so I must confirm that `menu` is declared after `mainDlg`. That order matters because the main window holds a pointer to the menu through `SetFunctionMenu`. If the order is wrong, the fix is to swap the declarations, not to bring the destructor back. I'll note the expected order in the class comment, so nobody reorders the members without seeing the dependency. I prefer this over keeping an explicit destructor because it puts the responsibility where the wiring happens.

While editing this file, I'll also switch `QPushButton *`, `const QString &` and similar spellings to the `T*` and `T&` style that the neighbouring helpers are moving to, and wrap the long `mouseClick` line. None of this changes behaviour. A test should pin down that once a fixture goes out of scope, the working-date source is null. That check also covers a main window destroyed outside any fixture.